Tests that put a ceiling on a process's resident memory fail under ThreadSanitizer builds, because the sanitizer's shadow memory is resident alongside the program's own. Those tests need a reliable compile-time way to tell that they are running under ThreadSanitizer, so they can relax or skip the bound.

This header already defines QUARVEL_TYPE_CHECKED and falls back to 0 when nothing sets it, so tests can branch on a plain 0/1 macro. Nothing like that exists for ThreadSanitizer. Its shadow memory takes several times what the program touches, so a tight resident-memory bound that holds in a normal build fails in a TSan build. Each test could probe the compiler itself, but keeping the detection in this one header means every test sees the same answer.

Compilers report TSan in two ways. Clang does it through __has_feature(thread_sanitizer). GCC defines __SANITIZE_THREAD__. I check __has_feature in its own outer #if, because writing defined(__has_feature) && __has_feature(...) on one line breaks on compilers that lack it. If neither check fires, the macro becomes 0, so it is always defined and tests can write #if QUARVEL_THREAD_CHECKED. The tests that bound resident memory still need updating to use it; I should find them. A test should check that the macro is 1 in a TSan build and 0 otherwise.